The operation list in this dialog is a tree view, but the operations it shows are flat rows with columns and no nesting. Tree-style presentation (indentation, expand affordances) does not suit that data. Show the operations as a plain table instead, and keep the accessor working for callers and tests.

Right now the header forward-declares QTreeView. The list1028 member and the public operationList() accessor are both typed as QTreeView*, and selectedRow() returns the selected row index or -1. The model behind it, COperationListModel, probably exposes flat rows, so the tree widget only adds hierarchy chrome that has no meaning here. I'm switching the declaration, the member and the accessor return type to QTableView and leaving everything else the same. I'm not wrapping a tree in proxy settings to make it look flat, because a table view matches the data directly.

Other code has to follow. The test file includes QTreeView and needs QTableView instead. In the implementation, any tree-specific calls on list1028 still need a look, such as header configuration, root decoration or expand behaviour, and the same goes for selection-mode setup. Those calls must be replaced with their table equivalents. A test should pin down that operationList() returns a QTableView. It should also check that selecting a row makes selectedRow() report that index, and that it reports -1 when nothing is selected.